The web server keeps all its working state in class-wide statics: the queue of requests waiting to be announced as "onWebRequest", its lock, the listen port, and the whole per-address connection-limit bookkeeping with its refusal logging. That state outlives any one server object, and a second server or a restart shares and resets it. The limit logic also sits inside the request-serving code. I want each server to own its state. I also want request handoff to the main thread to behave like the other worker-to-main-thread queues, so scripts still see every request that fits.

Today CWebServer declares webMutex, m_pendingRequests, m_connectionMutex, m_usListenPort, m_uiConnectionLimit, the admitted and refused connection maps and three refusal-log counters as statics. This is odd, because StartWebLibrary already receives `this` as user data, and the begin_request handler already reads it back through mg_get_user_data to reach m_pGuard. The constructor resets the statics under m_connectionMutex. The destructor clears the pending deque. Everything is shared by any instance that exists, and anything left over from a previous one.

InitConnection now does the per-address limit itself. It lists live sockets with CWebGuard::ListConnections and keeps earlier admissions that match by descriptor and peer. It counts per address, shuts down with SHUT_RDWR anything over m_uiConnectionLimit, and logs with rate limiting. That is a self-contained policy, so I move it into its own CWebConnectionLimit object owned by the server. I build it next to CWebGuard with the port and the "webconnectionlimit" setting. InitConnection then only finds its server and calls AdmitNew. The old early return for a limit of 0 and the refusal logging probably move there with it. I need to check that CWebConnectionLimit keeps both, and keeps the counting of RefusedWebConnections.

For the request queue, the hand-rolled pattern is a CMutex, a capped deque, and a RequestPulse after each push. Pulse uses TryLock(0) and skips a pass when contended. The password hasher and CWebRequest are moving to a shared CMainThreadInbox that takes a capacity and a wake callback, so I use the same thing here. I construct it with WEB_REQUEST_EVENT_QUEUE_LIMIT and CPulseWait::RequestPulse. BeginRequest pushes to it and Pulse takes everything at once with TakeAll. A full inbox still means the request is served but not announced, as before. I considered keeping a per-instance mutex and deque instead, but that would leave three copies of the same handoff code.

I also pull the address parsing into a helper that fills an SWebPeer from the request info and returns false if neither inet_pton form parses. One behavioural difference follows. Before, an unparseable remote_addr still reached m_pGuard->RequestBegun with an empty address. Now the guard is skipped for that connection. That seems the better choice, since an empty address key would lump unrelated peers together. A small ServerOf helper replaces the repeated cast. Both callbacks must tolerate a null server.

Lifetime ordering matters. If the library fails to start, the limiter is reset along with the guard, so IsRunning and a later destructor see a clean object. In the destructor the limiter is reset only after mg_stop, because a worker may still be inside InitConnection. The inbox is a member, so leftover requests go away with the object and no explicit clear is needed. I also rename m_pMongooseContext to m_pContext and MongooseEventHandler to BeginRequest, since they describe the callback and not a library. Anything else that refers to the old names or to the removed statics needs a look. The header has to drop map, mutex and CMutex and include the new headers.

Tests should pin down several things. A request pushed from a worker thread raises onWebRequest on the next Pulse, and requests beyond the inbox capacity are served without an event. Two server instances, or a stop followed by a start, do not share limit counts or queued requests. Once an address reaches "webconnectionlimit", further connections are shut down while admitted ones stay, and a limit of 0 admits everything. A peer whose address does not parse is still served.